In the charting notebook, two of the page's buttons don't work. Find only pops up "Not ready yet". Edit is permanently greyed out, so a mistyped chart can only be deleted, never corrected.

Find should ask for a name and turn to the next chart whose opponent contains it, ignoring case and wrapping around once. If no chart matches, it should say so. Edit should open the charting dialog on the page's chart, refuse stats that break the dialog's rules, save a correction in place, and leave the file untouched on Cancel.

With no charts, the page-turn, edit and delete buttons should be hidden and Find disabled.

Today TKvrChartBrowse builds its five buttons and wires Next, Previous, Delete and Find. The constructor explicitly disables edit_ with a comment that charts are edited nowhere yet. Find answers with a "Not ready yet" message under the caption "chart find". When the store is empty, the buttons are still shown. Pressing them does nothing, which is correct, but a page with nothing on it still offers page turns, delete and find.

For Find, I want to reuse the existing find dialog from the play records rather than build another. Its name field is a widget called "who" with an OK in a button box, so the chart page's Find opens it and searches the opponents. The search starts at the page after the current one, compares case-insensitively on a substring, and goes around the notebook once. If the only match is the current page, a single full wrap should land back on it. On no match, the view stays on its page and the responder shows "Didn't find xyz in Charting Notes", with the typed text in the sentence. I want that wording to mirror how other lookups phrase misses.

For Edit, I want the existing charting dialog opened on a copy of the shown chart, again reusing rather than duplicating. The dialog already refuses impossible stats under the caption "Check Stats!", for example more aces than serves, and it stays open so the user can fix the value. On accept, the edited record replaces the one at index_ in the store and the store is saved. On Cancel, nothing is written. The handler also has to bail out early when there is no chart at index_ or the button is hidden, so a programmatic click on an empty notebook runs no dialog. The local helper that turns stored bytes into a QString should probably come from the shared text conversion code now that more of this view passes strings around. The dialog and find includes come in too, and edit_ loses its setEnabled(false).

Button visibility needs a single place that decides it from the store's count. The constructor calls it, and so does the path that paints the page. Painting matters because charts can vanish behind the view's back: another window empties the store, the client refreshes, and only the next paint tells this page. Next, Previous, Edit and Delete are hidden. Find is disabled rather than hidden, so the row does not collapse to nothing and it is still clear that Find exists.

The first test's name and comment change, since Find no longer reports "not ready". It checks that all five buttons are visible with charts present. It then empties the store, calls RefreshAll, and waits for "next" to hide. After that it presses every button and expects no message, no dialog run, the page index unchanged at 1, the four buttons hidden, and Find disabled.

A new test writes three charts: "Zoe Hart", "Bea Lane" and "Ann Zoellner". Searching "zoe", "ZOE", "lane" and "xyz" in turn should land on Ann Zoellner, then wrap to Zoe Hart, then Bea Lane, then stay on Bea Lane with the miss message. Editing Bea Lane's chart checks that the aces spin box starts at 3. Typing 50 must be refused with "Check Stats!", and typing 5 must be accepted. Rereading the file should give three charts, with the second having 5 aces and its first serves still at 25. A final edit typing 7 then pressing Cancel must leave the file byte-identical.